The window-state fields that the goods read, write and verify code works with are named after form-designer widgets: Memo1, Label76, ProgressBar3, ProgressBar1, BitBtn1, Edit7, Edit8, DataSource1Enabled, and an error flag spelled GoodsWriteErrors. A reader has to remember which numbered widget is which, and the struct comments exist mainly to translate them. Every field should carry a name that says what it holds or does, across the view structs and all code and tests that use them. Nothing the program does should change. This matters because the sync code is hard to follow and easy to misedit.

Today verifyGoods sets Label76 to the "control running" text, brings Memo1 to the front and drives ProgressBar3 through the read-back and compare steps. Afterwards it appends kMemoEnd to Memo1 and shows it if GoodsWriteErrors is set. Otherwise it reports kGoodsWriteOk and restores Memo1. sendAndVerifyGoods clears that flag and Memo1's lines, and shows BitBtn1 with a cancel hint when last − first is at least 101. It turns DataSource1Enabled off while writing, takes the bar bounds from Edit7 and Edit8, and moves ProgressBar1 per record. changedArticles uses Label76 for the "comparing" caption. The logic is sound, but the reader can only follow it by holding the widget map in their head.

The cause is plain: the state structs copied the designer names. The header even annotates Memo1 as "goods (Panel14)" and Memo2 to Memo4 likewise. Two progress bars, ProgressBar1 and ProgressBar3, differ only by a digit, yet one follows the write and the other follows verification. Mixing them up is an easy mistake, and nothing in the name guards against it.

I will rename the fields in place rather than add accessors or keep the old names behind comments. Wrappers would leave two names for every field, and the structs use defaulted operator==, so plain members are simplest. I pick names by role. goodsPanel and its siblings departmentsPanel, parametersPanel and listsPanel replace Memo1–Memo4. goodsDiagnosticsTitle replaces Label76, verificationProgress replaces ProgressBar3, goodsProgress replaces ProgressBar1 and cancelButton replaces BitBtn1. firstArticleText and lastArticleText replace Edit7 and Edit8, and goodsGridLinked replaces DataSource1Enabled. The error flags become goodsFailed, departmentsFailed, parametersFailed, messagesFailed and cashiersFailed, so WriteErrors::any() reads naturally. The operations view gets the same treatment for its folders, OEM option and origin captions, and the link frame's Label69 becomes processCaption.

This must stay a pure rename. Each assignment, show, hide and restore call keeps its position and arguments. firstArticleText and lastArticleText are still strings parsed by articleFromText. I will leave session.CancelRequested and the gt text constants such as kMemoEnd as they are, since renaming them is a separate concern. The comments that name the old fields also need updating. That includes the header of verifyGoods, the note about unstored stock and the operations-view comment. Otherwise the prose will point at names that no longer exist. I keep the PanelNN notes in DiagnosticsView because they still say which on-screen panel each field feeds.

The rest of the project has to follow in the same change. The read-goods code uses the same frame, grid and error fields in finishRead and readGoodsRange, where ArticleLow and ArticleHigh become lowestArticle and highestArticle. The department, parameter, message and cashier paths probably touch their own flags and panels. Whatever layer binds WindowState to the real widgets still needs a look so that the mapping follows the renames and does not break quietly.

For tests, the existing goods-read tests only change which fields they name. They should still expect firstArticleText and lastArticleText to be "1" and "40" after three blocks, and goodsOriginCaption to show the register origin. They should also expect processCaption to be empty afterwards. Verification deserves coverage too. After a write with an unstored stock, goodsFailed should be set and goodsPanel shown, ending with kMemoEnd. After a clean write, the status should read kGoodsWriteOk and the panel should be restored. A cancelled wait should leave cancelButton hidden and goodsGridLinked back on.